Two root-only save tests each build the same data by hand. One checks that a rewrite in place which runs out of room keeps the old text or the whole new one. The other checks that a rewrite in place which fails after writing puts the old text back. Each builds an old cache whose lines have since expired and a fresh set of servers for the run to save. This setup is copied word for word. The two copies can drift apart, and only one of them explains why the old lines must be expired. The setup should live in one place, with the tests behaving as they do now.

Both tests run a loop of cases, and each case carries oldLines and newLines. Inside the loop each test takes now from unixSeconds(). It fills a KnownServers named before with c.oldLines entries last seen at now - kCacheLifetime - 10, and formats those with a clock that returns now - kCacheLifetime to get the old text. It fills a second KnownServers, after, with c.newLines entries at now and formats them with a clock that returns now to get the fresh text. Only the first test explains the choice of times: the save also takes in the file's own lines, so they have to be expired for the save to write this run's lines alone. The second test repeats the code without that reason.

I want one helper next to fill() that takes the two counts and returns all three values: old, after and fresh. The tests use after as well as the two strings, so the helper must return it too. A small struct fits better than out-parameters or a pair of strings. The explanation about expired lines moves onto the struct, so both tests share it. I'll call the helper expiredThenFresh and the struct Rewrite. This follows the same cleanup going on elsewhere: the shared ipv6Endpoint, the shared brief rows header, and expectStatusRequestsOnTheWire.

To keep the test bodies unchanged, each test binds const references old, fresh and after to the returned struct. The lambdas inside inChild and the assertions that follow then read exactly as before. The references stay valid because the struct is a const local that lives for the whole loop iteration. Both the old text and the fresh text must be formatted from the same now, because the gaps between the times matter: the old lines are ten seconds past the lifetime, and that holds only if both are measured from one clock reading. The helper reads now once and uses it for everything. One small point: before is now local to the helper, and neither test used it after formatting, so nothing is lost.

No new test is needed, because behaviour stays the same. Both tests should still pass under root and still be skipped otherwise. The second test still writes old to source before it forks. If the refactor is right, the results of each case are unchanged.